The montage editing operations take names straight from the request and store them unchecked. An added slot name can contain '.', although slots are addressed as "Group.Slot", so the slot becomes unreachable. Section names and the sync group can be empty or otherwise unfit, and the montage keeps a name no later call can rely on. These operations should reject an unfit name with an INVALID_NAME error that quotes the offending text readably and gives the reason. Clearing the sync group by passing an empty group must keep working.

Right now the slot, section and sync-group operations in this montage code all go through ReadName, which turns the JSON string into an FName with no validation. Whatever the caller sends ends up on the montage: a slot name with a dot, an empty section name, a group containing characters the engine would not keep intact. The dot matters most. A slot is addressed as "Group.Slot", so a slot whose own name contains '.' cannot be reached by that address afterwards. Other editing paths in the project are being brought under shared name rules at the same time: notify names, member names, state-machine names and function parameters. The montage names should follow the same rules.

I'll add a small helper next to ReadName. It reads the field and runs it through SorvanixNameRules::WhyNotValueName, passing a set of extra refused characters. On failure it calls Op.Fail with INVALID_NAME and a message built from the key, the text passed through SorvanixUtils::EscapeControlCharacters, and the reason. Escaping matters because the bad text may itself hold control characters that would garble the message. I prefer a parameterised helper to a check inlined at each site, because the refused set differs. Slots refuse ".", while sections and the sync group refuse nothing extra. The value-name rule fits better than the object-name rule here, since these names are stored as values and are never object names. ReadName stays as it is for names that only look up something that already exists, so lookups are not made stricter than needed.

The sync group is the edge case. An empty group is how a caller clears it. So I validate only when the string is non-empty, and otherwise leave Group as the default FName, which still clears SyncGroup. Validation also has to run before any mutation: the slot-exists check and AddSlotTrack for slots, and the read of start_time for sections. That way a refused name leaves the montage untouched.

Tests should cover several cases. A slot name containing '.' must be refused with INVALID_NAME, and no track may be added. An empty section name must fail. A name with a control character must appear escaped in the message. An empty sync group must still succeed and leave sync_group as "None" in the record. A non-empty invalid group must fail without changing SyncGroup or SyncSlotIndex. Valid names must behave exactly as before, including SLOT_EXISTS for duplicates.